The main window is an empty shell today. It has a board member and a constructor that takes only a parent, and it shows nothing and answers nothing. The roulette board needs a working window. It should show the number grid, the hit counts, the markers, the history strip, the counters, the source options, the text boxes, the buttons and the two charts. Every user action should go to the board, and the window should show what changed. Messages should appear in a plain box titled with the program's name. Tests need to be able to build the window around a scripted board and collect its messages.

Today the window class is a QWidget with a single constructor taking a parent, a private roulette::Board, and nothing else. Nothing builds widgets, handles clicks, or shows the board's state. The hidden wheel window has also changed. It now takes a WheelTable in its constructor and no longer takes a parent, so the main window has to own it and hand it the table. I'll keep it in a unique_ptr and expose it through an accessor so tests can check that it stays hidden.

I want the window to decide nothing about the game. Each event handler calls one board operation and then renders: the label clicks, the option change, the timer tick and the four commands. I'll name the handlers after the controls they serve, such as Label1_Click and Command1_Click, so each one maps clearly to a control. The obvious alternative is to have each handler poke at the widgets it thinks changed. Instead I'll keep the last shown BoardState in an optional and write to a widget only when its part of the state differs. That matters for the text boxes. If text the user typed is rewritten on every render, the typing is lost. With the diff, a box keeps its text until the board actually changes it. On the first render the optional is empty, so everything gets written. DrawCharts stays separate and public, since the charts refresh once per spin rather than on every state change.

The constructor will take a Board by value and default to a plain Board(). Tests can then inject a scripted generator and a fixed clock. Messages go through a std::function sink. By default it shows a modal box built by a static makeMessageBox: the program's title, the text, one OK button, no icon. Tests replace the sink and collect the strings. The title comes from a static programTitle so the box and the window agree.

Widget pointers live in fixed arrays, most sized from roulette::NumberCount and roulette::HistoryLength, plus named members for the single controls, each commented with the control name it serves. closeEvent routes to Form_Unload, probably to stop the timer and close the wheel window. Form_Load does the start-up work. The blink timer runs at 500 ms.

The tests should cover these cases:
- A mark toggled twice.
- Manual mode playing the clicked number and lighting the win label.
- Typed text reaching the board.
- The blink alternating and the next spin restoring the cell.
- Reset keeping the history strip.
- A rejected manual entry changing no widget at all. A snapshot of every child's text, visibility and colours should compare equal.
- The chart button swapping which chart is in front.
- The layout, colours, fonts and tab order.